Run-length Targa files whose packets cross row boundaries do not load correctly. GIMP and many other writers pack pixels with no regard to rows. One raw packet can be longer than what is left of a row, or longer than a whole row in a small picture. One run can span several rows. The decoder today only handles packets that fit inside a single call, so such files come out wrong. These files should load exactly like their uncompressed counterparts and match what ImageMagick produces for them, whatever their pixel depth or orientation bits.

TTargaRLEDecoder::Unpack works out the pixel size from depth_ (8 gives 1, 15/16 give 2, 24 gives 3, 32 gives 4, anything else returns early). It then fills the target from one stretch of packed bytes bounded by packedSize and unpackedSize. It keeps nothing between calls. If a caller decodes row by row and a packet carries on past the row, the leftover count, whether the packet is a run, and the run's pixel are all lost, and the next row starts reading in the middle of the packet. That is the cause of the broken images from GIMP-style writers.

I want a stateful entry point. It decodes up to a given number of pixels from [source, end) into target and keeps the unfinished part of the last packet in the object: packetLeft_, packetIsRun_, and runPixel_ with room for four bytes. The caller can then ask for one row at a time and get correct continuation. I am keeping Unpack's signature as it is rather than bending it, because its packedSize/unpackedSize contract is shared through TDecoder and other callers probably rely on it. Both paths need the same pixel-size mapping, so I am moving the switch into a small helper in the anonymous namespace. A pixel size of 0 means an unsupported depth and the call stops.

Edge cases at the end of the input. A packet header is taken only when the byte is there, and for a run only when the full run pixel follows it too. That way source never ends up between a header and its pixel. Raw packets copy only whole pixels, capped by (end - s) / pixelSize. If that cap is zero the loop stops, so a half pixel is never consumed. The return value is the number of pixels written. It is 0 only when the bytes hold no further pixel, and the caller can use that to tell truncation apart. One-byte runs use memset; wider runs copy the pixel repeatedly.

The header declaring the new method and its state members changes alongside this. The Targa loader probably needs a look so that it calls the new method per row, across all the orientation bits. Tests should cover several things: a raw packet longer than the whole row of a tiny picture (2×3 grey), runs that start near a row's end and span rows, and every depth and descriptor orientation. Each file should be compared with its uncompressed twin and with ImageMagick.